Two of our benchmark files each carry their own copy of the frame-copy comparison: the processor-time clock, the timed whole-frame copy, and the loop that reports a body's cost in frame copies. The copies have already drifted. One reports the copy's time in milliseconds and returns the mean iteration time; the other does neither. I want a single shared definition that both benchmarks use, so their "frame copies" figures mean the same thing and any later fix lands in both.

Today this file defines CpuSeconds (process time from std::clock, chosen because the build machines are shared), TimedFrameCopy (a memcpy of a kW×kH buffer of Color32, fenced with DoNotOptimize and ClobberMemory), and RunAgainstFrameCopy. That loop times the body in processor time, pauses the state, times one frame copy, and sets the frame_copies and frame_copy_ms counters. It returns the mean body seconds per iteration. The other benchmark has a near-identical copy that returns void and sets only frame_copies. Keeping both means any change to the unit has to be made twice.

I will move these helpers into a shared bench header under a bench namespace, include it from both files, and pull the names in with using declarations. This file still calls CpuSeconds elsewhere, so it imports that too; the other file only needs RunAgainstFrameCopy. The shared version should be the fuller one: it returns the mean and reports frame_copy_ms. The other file's callers then probably ignore the return value and gain the extra counter, which is harmless. TimedFrameCopy currently takes kW and kH from each file's own constants, both 1920×1080. The header has to carry that frame size itself, and it needs its own includes for the benchmark library, the clock, memcpy and vector. I could instead make the frame size a parameter, but both users copy the same frame, so a fixed size keeps the calls unchanged.

To check the move, I want both benchmark binaries to build and link with no duplicate symbols, and BM_FrameCopy and the other benchmarks to still report frame_copies, now also with frame_copy_ms in the second file.